When the system cannot supply whole large pages, a big block request fails outright, even when plenty of ordinary heap memory is left. A large catalogue can then fail to load just because large-page-aligned memory is unavailable. A large block should still be handed out from the plain heap in that case, failing only when there is no memory at all. Tests also need a way to simulate the refusal.

Today allocateBlock sends anything below half a large page to malloc. For anything larger, it rounds up to whole large pages and calls std::aligned_alloc with kLargePage alignment. When that returns null, the null goes straight back to the caller, so the caller sees no memory. But aligned_alloc can fail for reasons that malloc would not: the rounding and the alignment need more room than the block itself. The large-page route is only an optimisation against page faults on the first writes, so its failure should not become an allocation failure. I fall back to std::malloc(bytes) and call adviseLargePages only on the aligned block. Callers already free with std::free, and both paths satisfy that. Null now means malloc failed too.

To test this without exhausting memory, I add a process-wide atomic switch that tests can set so that aligned_alloc is skipped entirely. A test should load a catalogue with enough rows to reach the large-page path while the switch is on, and reset it afterwards. It should check that every row loads and no error message appears, alone and combined with a refused load thread.